Refreshing the enabled state of document-dependent menu entries does more work than it needs to. Each time the document changes, the kind rule for every served menu row is worked out again, even though the menu rows never change. The refresh should do that lookup once and stay cheap on every later call, with no change in which actions end up enabled.

Today UpdateDocumentActions keeps a static copy of the row paths. On every call it then walks the rows and calls MenuKindRule(paths[i], rows[i].Flags) for each action that is present and served. Only when the rule is not TKindRule::None does it set the enabled state from KindRuleHolds against the current document state. The paths and flags come from MainMenuRows(), which I take to be fixed, so the rule for each row is fixed too. Only the document state varies from call to call.

I'll replace the static paths with a static vector of rules, built once by a lambda that captures rows, computes the paths locally and maps each row to its rule. The loop then skips rows that lack an action, are not served, or have a None rule, and applies KindRuleHolds(rules[i], state). Behaviour should stay the same. The loop is still bounded by both rows.size() and rowActions.size(), and the rules vector is exactly rows.size() long.

The animated-effects line does not change. A test should confirm that actions are enabled the same way for each document kind across repeated calls.